The coding names that `recpack build --coding` accepts do not match the words that `recpack info` prints for a player's picture coding. Build should accept the names info shows (`lossless`, `rgb565`, `jpeg:N`, `auto`). The older names `lossless24` and `lossless16` should keep working as the same codings. `auto` on screen-like content should pick exact 24-bit colour. Without this, users have to translate between the two vocabularies.

Info reports a player's coding as "lossless (exact 24-bit colour …", "rgb565 (16-bit colour …" or "jpeg (kind 0)". The names build takes for `--coding` probably differ, with `lossless24` and `lossless16` as the main spellings. So a user who reads info output cannot pass the same word back to build. I want the argument parser to take the info words as the canonical names and keep `lossless24` and `lossless16` as aliases for `lossless` and `rgb565`. I don't want to rename what info prints, because existing output and scripts that read it would break. Aliasing at parse time also means the coding itself and the file format stay the same. The help and usage text that lists the codings probably needs updating as well, and I still need to check how `auto` chooses and where that choice gets reported.

The test should pin the round trip. It writes a small ffv1/bgr0 clip of a `test::ScreenMovie`, then builds a program player with each coding. For every case it asserts build exits 0 and that info's output contains the expected "picture coding:" phrase. That covers both aliases landing on the same wording as their new names, `jpeg:70` reporting kind 0, and `auto` resolving to exact 24-bit colour on screen-like pictures. `SCOPED_TRACE` marks which coding failed. Each build rewrites the same `player` output, so the cases must not leak state into one another.